The details link currently appears as soon as a failure is reported mid-pass, and how a pass ended is guessed from its status text and restart calls. A pass that ends with an empty status can still have failed. The offered details should reflect the outcome and causes the ended pass reports. Failures should still be logged the moment they happen.

Right now `LauncherSession::ReportFailure` does two things as each failure arrives: it appends it to `failureLog_` and hands it to `failureDetails_.Failed`. That means `Failure().Offered()` becomes true partway through a pass. Restart is separately driven by `restart_`. The pass, though, should hand back an outcome carrying its end and its causes. `PassEnded` should fill the details from `outcome.Causes` and restart only when `End` is `Restarting` and the pass was not cancelled. `ReportFailure` then only logs, and it remembers `lastFailureTime_` so the details can carry that time. `StartPass` clears it. `MainWindowModel::PassEnded` has to call the session first and show the link after, even if the restart throws.

The session test currently expects the details to be offered right after `ReportFailure` with the reported cause. That no longer holds. It should instead check that the failure is not offered yet, while the context it reports stays as before. Offering after the pass ends belongs in a window-level test that runs a whole pass, probably `WindowListBoundTest`.